When a package names the same file twice, extract decides whether the second copy may replace the first by comparing names the way Windows does. The folder's own file system may compare names differently. Then a file that was already in the folder can be overwritten without the replace option, or a file this run just wrote is refused as existing. Extract should replace only files it created in this run, and should judge that by the real files on disk. Error messages that quote a path from the package should also print it in readable form.

Today `begin` joins the extraction parts into `current` and records `target.name` in a `name_set` through `add_name`. When that reports `name_clash::same_file`, it passes `replace || ours` to `create_below`. So the second copy is allowed to replace whenever the two names match under Windows rules. That is only a guess about the disk. In a case-sensitive folder, "A" and "a" are two different files. If "a" was already there before the run, `ours` still turns replacement on and the user's file is overwritten. The opposite also happens: a file system that folds names in ways the Windows rule does not will treat the second name as the file we just made, and we refuse it as existing.

The reliable test is the file's identity on disk. The shared header now defines `file_identity` (device and inode, or volume serial and file index on Windows), along with `identity_of` for a handle. I plan to give `create_below` an optional out-parameter that reports the identity of the file it found in the way. After each successful create I record `identity_of(handle)` in a set of hashes. If the first attempt fails and the file in the way has a known identity that is in the set, I retry once with replace on. That keeps the updater's behaviour, where a name installed twice replaces itself, and bases it on what this extraction actually wrote. The name rule can then be dropped. An identity with inode zero means unknown, and it never earns a retry. The hash mixes device and inode by multiplying and XORing, so the set only has to store one 64-bit value per file.

`create_below` changes on both platforms to fill in `existing`, and that still needs a careful look on the Windows side. `current` is built from package names, so the two "cannot write" messages must go through `printable_text`, as the refusal message already does. While editing `run_extract`, I will route its three messages through `say("extract", …)` in place of the hand-built `fprintf` calls with their "ulvpack extract:" prefix. That should keep the wording in one place, and the prefix formatting in `say` is worth checking.

Tests should cover three cases. On a case-insensitive folder, a package that holds a name twice, differing only in case, extracts without the replace option and ends with the later copy. On a case-sensitive folder with a file already present under the second spelling, that file is refused and left untouched. A failing write whose name contains control characters prints that name in escaped form.